Two things make sizing a system with options alone awkward for a person at a terminal.

First, `--month` refuses a month written without Turkish letters. "subat", "agustos", "eylul" or "NISAN" are what most people can type, but the tool only suggests the right item instead of taking it.

Second, when some inputs are left out, the tool silently sizes with those boxes' starting values, so a person may not notice the result rests on defaults.

Months should be accepted in plain letters and any case. A wrong month should get a refusal that lists all twelve. When inputs are missing and standard error is a terminal, a short note should say which ones, without changing the output or the exit status.

Today `--month` goes through FindItem like every other list, and FindItem relies on ItemsNamed. ItemsNamed matches in any letter case, but only with the Turkish letters as written. So "şubat" and "Ekim" choose their months, and "subat" names no item. It is refused with the close-item listing, which for "subat" includes `1  "ŞUBAT"`. The refusal test pins exactly that line. People at a keyboard without Turkish letters hit this every time, and a month name is a closed, well-known set of twelve, so guessing right is cheap.

I will not loosen matching for every list. The reason is that in Turkish case "ISTANBUL" is not "İSTANBUL", and district and city names collide far more easily once ğ, ş, ı, İ, ü, ö and ç are folded. So the plain-letter match is a fallback for the month list only, tried after ItemsNamed finds nothing. It should return one item only when exactly one item's folded key agrees, and nothing when none or several do. With twelve distinct month names there should never be two, but the rule keeps it honest. The tests need to show the boundary too: `--city agri` must still be refused and must still point at `3  "AĞRI"`.

The cases I want covered are these. All-lower, all-upper and mixed case, both with Turkish letters ("AĞUSTOS", "ŞUBAT") and plain ("SUBAT", "agustos"). Dotless ı written as i ("mayis"). Dotted İ written as I ("NISAN"). Surrounding spaces (" kasim "). Numbers must keep working. Each case maps to the index one less than the month number, as "12" → 11 and "--month=1" → 0 already do.

A month name that is still none, such as "march" or "subatt", deserves a better refusal than the generic close-items list. A short full list fits on one line. I will pin the whole first message for "march": `--month "march": no such month; a month is 1 to 12 or one of` followed by the twelve names in Turkish capitals. For "subatt" I only check that it says "no such month" and contains "OCAK, ŞUBAT", so the exact wording is pinned once.

The second need is the missing-inputs note. When a person runs `--model 6 --city ANKARA` and nothing else, the others are sized from their starting boxes. The note should say, on standard error and only when standard error is a terminal, `gunes-hesap-cli: note: not given: ` then the missing options in a fixed order (--model, --city, --persons, --litres, --temp, --month), then `; the installation is sized with their boxes as they start (see --help)`. There are three exceptions. A program reading standard error gets no note, so scripts and pipelines see nothing new. A run with every input gets none. A run with `-` gets none, because the script on standard input may set the rest.

The test has to prove the note is purely additive. Each case runs twice, once with an in-process I/O that reports standard error as a terminal or not, as the case says, and once plain. Exit must be 0, standard output must be identical, and standard error must be the plain run's plus exactly the note, or plus nothing. The test I/O probably needs a way to tell the run its standard error is a terminal, and that still needs a look. The help text should also mention plain-letter months and the note; the argument tests check for "\"agustos\"" and "note on standard error".